A developer following the debug log cannot tell what the program actually did. Successful file writes, launched programs and finished bulk operations such as playlist creation leave no trace. Only failures are logged. Successes should appear at debug level too. Bulk playlist creation must not flood the log with one line per folder, because a tree can hold thousands of folders.

Right now createPlaylists walks the folders below values_.baseFolder. saveFolderPlaylist writes each playlist through FileOperations::writeFile with flush turned off, and logs only when a write fails. Once writeFile starts logging every successful write, this walk would print one line per folder. So I mark these writes with oneOfMany on the WriteOptions they already pass, and writeFile's success logging skips them. In place of those lines, the walk logs one summary: the number of playlists created below the base folder. I count them as the difference in created.size() before and after the walk. The list comes from the caller and may already hold entries, so counting from its start would be wrong.

The summary sits only in the branch that calls createBelowBaseFolder, so a missing base folder produces no summary. A test should check two things. A walk over several folders should produce exactly one summary line with the right count. A plain single writeFile should still log its own line.